The vector blend path for the HSL modes (hue, saturation, lightness) is slow. It runs the shared scalar-style HSL conversion once per pixel for both the foreground and the background, then converts back through the general routine. In the AVX2 and AVX-512 builds, Additive and Lighten also widen bytes to apply weights, and the widest build skips their one-sided form entirely. I want these modes faster in the SIMD builds. The output must stay bit-identical to the single-precision scalar combiner, because the vector and scalar results are compared exactly.

Today HslInputs calls HslMath<VectorLanes>::FromRgb on both pixels. It extracts each channel with L::Channel and computes hue, saturation and lightness for each. HslColour then calls HslMath::ToRgb and packs the result. These are the same formulas the combiner uses, which keeps the results exact. But they carry a grey special case, floors for wrapping hue, and separate divides of each channel by 255. That is costly per lane. CombineVector also turns off the one-sided Additive/Lighten mix when kLanes is 16 or more, because AddWeighted's widening measured slower there.

I can't change the rounding, so I need an arrangement that rounds identically but needs fewer instructions. The key fact concerns the repeated channel n = c * 0x010101. For it, fl(n + n·2^-24) equals 2^24·fl(c/255). So I can keep every value scaled by 2^24. Sums, differences and quotients of values sharing a power-of-two scale round exactly like the unscaled ones, and only the lightness needs scaling back, by 2^-25.

Repeating the byte also keeps the channels' order and equalities. So max, min, the middle channel and the "red is max" tests can all run in integers. With AVX2 a single block shuffle builds the repeat. With FMA the scaling is one fmadd.

Greys need no branch. Their spread and max-minus-min are 0, and I clamp the divisors to at least 1, so the hue and saturation come out +0. For the hue, the numerator is mid minus min or its negation. The signed quotient t is never -0, so adding offset 0 for red is harmless. For saturation, l < 0.5 becomes mx + mn < 2^24. The other branch uses (2^25 − mx) − mn, and I should check that this matches the reference's 2 − max − min ordering.

Going back, the hue is in [0, 1) and the shifted red and blue stay within one period. So the wrap is a compare and add/subtract of 1, not a floor. The scalar tests 6h < 1 and 3h < 2 compare rounded products. I replace them with compares of h against constexpr thresholds, kHslRisingEnd and kHslFallingEnd. These are the least floats whose rounded product reaches the target, found by stepping bit patterns with std::bit_cast. That works because the rounded product is monotone in h. It needs <bit>.

The slope keeps the reference's operand order, m1 + rise·t·6. The value 2/3 − h for the falling side also has to match the reference, and I still need to check that in hsl_math.h. The packing half of the old HslColour becomes PackChannels.

For Additive and Lighten under AVX2, AddWeightedInPlace weighs the even bytes (blue, red) and the odd bytes (green, alpha) in 16-bit lanes where they sit. It gets c as the high half of alpha times master from MulHiU, multiplies with MulLo16, takes the high byte, and merges with a mask blend on AVX512BW. The product d·c stays at most 255·254, so it fits in 16 bits. The alpha lane's weight must be 0, and the add never saturates since the quotient is at most d. This removes the reason for the old oneSided restriction, so I drop it under AVX2. Non-AVX2 builds keep AddWeighted. MulLo16, Shr16By8 and MulHiU must exist as helpers, or be added.

Tests should compare every mode exhaustively against the scalar combiner, or over dense random pixels, bit for bit. They need to cover greys, ties between channels in every order, and hues near 1/6, 1/2 and 2/3. Lightness should straddle 0.5, master and alpha should range over their extremes including 0 and 255, and the AVX2, AVX-512 and portable builds should all run.